When an image finishes loading, the load session sends the viewer only the rows it believes were never sent. That picture can still be wrong. A decoder may report a strip before its last row is written. It may also go back over rows it already reported, as with a grey pass before the colour one or with interlace passes. It may change the palette after the first strip. The viewer then keeps stale rows or stale colours. When loading finishes, the viewer should receive the whole final picture, with the palette included whenever it has changed. That way, what is shown always matches what was decoded.

Today `LoadSession::PostRows` calls `AdoptPicture`, which remembers the current DIB and keeps a per-row `rowSent_` record plus a `paletteSent_` boolean. On `TImgEvent::Finished`, `PostRowsNotYetSent` sends only the gaps. In the existing test that gap is rows 41 to 44, between the 20–40 block and the 45–49 block. The palette is copied into the first report for each picture only and never again for that picture. This assumes a row is final once it has been reported, and that does not hold. A decoder can report a strip early, revisit rows in a later pass, or rewrite palette entries. Any such change after the first send never reaches the viewer.

My plan is to have Finished simply post rows 0 through `DibHeight(pDib) - 1`, then the Finished report. This makes the per-row bookkeeping pointless, so `AdoptPicture` and the row tracking go away. `PostRows` keeps only its validity check: a null DIB, a DIB whose rows are not in one block, or a non-positive height. One alternative is to track "dirty" rows by comparing pixels against what was sent. That would need a copy of everything sent, and it still could not see writes the decoder never announced. Resending the whole picture once, at the end, costs one extra block and is always correct.

For the palette I will keep the last palette sent as a vector instead of a flag. Each `PostRows` compares the DIB's current palette entry by entry, using memcmp on each `RgbQuad`, and attaches a fresh copy only when something differs. The first report still carries it because the stored vector starts empty, and unchanged palettes still travel once. A DIB with no palette gives zero colours, which compares equal to the empty stored vector, so nothing extra is sent. `PostRowsNotYetSent` and the member declarations in the header need a look and cleanup as well.

The test should write 0xAB into the first four bytes of stored row 49 and set palette entry 3's red to 200, both after the strips were sent. It then checks that the fifth report spans 0–49, that it carries the 256-entry palette with red 200, and that its last bytes are 0xAB. Reports other than the first and the fifth must carry no palette, and there must still be one wake-up and a final Finished report.